In the entry editor window, the "In Short:" label and the entry label keep their fixed design widths. After the form switches them to a larger font when it is shown, their text can be clipped or cut off, so part of the caption is missing. Both labels should show their whole text in whatever font they end up with. The short-form label should keep its right edge where its edit box starts and grow to the left. The entry label should grow to the right. Neither label should shrink below its design size.

Today FormCreate places short_label_ at a fixed rectangle, 14, 203, 47 by 15, and right-aligns its text. FormShow then gives it Arial at 12 and moves it to line up vertically with the OK button, but it keeps the label's current x and width. The entry label gets no resize at all in FormShow. If the new font makes the text wider than the design width, the text overflows and gets clipped. The cause is fixed widths set before the final font is applied.

I'll pull the design rectangle into a named constant so the right edge can be recomputed in FormShow. I can't use the label's live geometry for this, because after the first show its x and width would already be changed. The width is the larger of the design width and sizeHint().width(). The left edge is the design right edge + 1 minus that width, so the label stays flush against its box and keeps its vertical placement relative to the OK button. The entry label only needs its width raised to max(width, sizeHint width), so it grows rightward from its left edge. Taking the max means a label never gets narrower than its design. Because the computation works from the constant, repeated shows give the same result and do not drift. I still need to check that growing leftward cannot push the label's x below zero for very long translations. I should also check that the wider entry label does not run into another widget.

A test should show the form and assert two things for both labels. First, each label's width is at least its sizeHint width. Second, the short label's right edge equals the design right edge.